Path-length limits are written as bare numbers (32768, 32767) in the path-joining code, and other modules repeat them or use their own buffer sizes. Every path limit should come from the one shared path-capacity constant, so that buffers and checks cannot drift apart.

In this file, file_path_join passes 32768 to join_limited. file_path_combine passes 32767. file_path_join_nonempty rejects a result whose folder length, plus an optional separator, plus name length exceeds 32767. The path header already defines FILE_PATH_CAPACITY as 32768, so these are the same limits spelled by hand. I'll write them as FILE_PATH_CAPACITY and FILE_PATH_CAPACITY - 1. The values stay the same, and so do the off-by-one differences between the join and combine variants. I won't change those semantics. The goal is only to tie the numbers to one source.

Other places need the same treatment. FILE_REPLACE_EXTENSION_MAX_PATH should be derived as capacity minus one minus the 68-unit extension room. That still gives 32699, and I'll keep that figure in its comment. The viewer's wcsnlen bound and the test buffers that used VIEWER_PATH_UNITS, SETTINGS_STRING_UNITS or a literal 32768 should move to FILE_PATH_CAPACITY. The viewer test will then need to include the path header. Existing tests should pass unchanged, since no limit moves. A boundary test on file_path_join_nonempty would pin it down: a total of exactly FILE_PATH_CAPACITY - 1 is accepted, and one more unit returns 0.